When the preferences window removes, resets, reorders or renames accounts, the message list does not follow. Rows keep stale account indices and names, and their numbering no longer matches the stored message records. The purge depends on that numbering. The list and the records should stay consistent with the new account table.

Today the message list only knows about rows it was given. Each row carries an account index, an account name and a "No" that points into the message record table. When the account table is edited, none of these change, so rows can name an account that is gone or point at the wrong one. Their numbering no longer matches what a fresh retrieval would give, and the purge relies on that numbering. I am adding a renumbering step to the list. It takes an old-to-new index map plus the new names and drops rows whose account maps to -1 or that name no account. The survivors are renumbered from 1 in the new account order, and each account's rows keep their former order.

The list can't reorder the records itself. So it returns, for each new number, the old record index (old No minus 1). The main window passes that through MoteurRuns::GarderFiches to TableMess::Garder. The rows are swapped in with LignesMess::Remplacer, which clears cell state, selection and scroll. The list is then sorted again with its settings and recounted, and with rows moved or gone the shown message is dropped. Tests should cover three things: a removed account's rows vanish, reordered accounts renumber contiguously, and the returned list lines up with the surviving rows.